The fuzz harness creates a temporary sandbox folder but never deletes it, so every clean fuzzing run leaves a directory behind. The folder should be cleaned up when a run finishes normally, but kept after a finding so it can be inspected.

Right now `sandbox()` lazily builds a static `Sandbox` whose `base` is a temporary folder, and `LLVMFuzzerTestOneInput` uses it for every input. Nothing removes it, so repeated runs pile up directories. I want removal on a normal exit only. When the fuzzer reports a crash or a sentinel failure, the process probably ends by an abort or a deadly signal rather than `exit`, so atexit handlers do not run. That is exactly the behaviour I want: the evidence stays. I should still check that our own finding path, presumably around `sentinels_intact`, does not end by calling exit.

I add `LLVMFuzzerInitialize` so the sandbox is built once and `std::atexit` registers a cleanup that calls `fs::remove_all` with an error_code. The error_code keeps a failed removal from throwing during shutdown. Building the sandbox before registering the handler means the static outlives the handler, because it is constructed first and destroyed later, so `base` is still valid when cleanup runs. `remove_all` does not follow symlinks inside the tree, which matters because the inputs create links that may point outside it. A test should check that the directory is gone after a clean run and is still there after a forced finding.